The canvas background currently works out which element painted it by pointer arithmetic against the start of the contiguous style vector. Styles are moving into a table where elements may share one style, so that arithmetic no longer names the right element. The page must still draw the root's or the body's background picture once, and the box that supplied it must not draw it a second time.

CanvasPicture takes the root's ComputedStyle. If its backgroundImage is empty, it switches to the style of the first HTML body child. It then recovers canvasElement_ as `style - in_.styles.data()`. That only works while styles is a std::span<const ComputedStyle> with one entry per node. The styles are becoming a StyleTable that probably deduplicates entries, given the distinctCount and shared-style lookup in the resolver. Once two elements can point at the same stored style, the pointer no longer gives a node index, and data() may not even exist. So I track the node instead. I keep a NodeIndex painter, starting at root and moving to the body when one is found. I look the style up by that node and assign painter straight to canvasElement_. This avoids any reverse lookup from style to node.

The behaviour should otherwise stay the same: the url trimming and the repeat handling do not change. A test should give the body the picture and give some other element an identical style. It should then check that the body is the element skipped when drawing and that the other element still draws its own background. A second test should check the case where the root has its own picture.